Scanning a directory turns up archives and reports that are readable but questionable. Today none of that reaches the caller, because the scan only hands over rows. Callers want those warnings delivered alongside the rows, in the same order as the rows, so users see what looked wrong and where it came from.

Right now ScanDirectory takes only a RowSink plus an optional thread count. TreeWalk, Intake and ApplyJob carry just that sink. Whatever the archive walk or the worksheet cutter might warn about has nowhere to go. I'll add a WarningList& parameter to both ScanDirectory overloads, taking it from base/warnings.h. It is a required argument, not a defaulted or global one, because every caller has to decide where warnings land.

That list is threaded through TreeWalk and Intake into ApplyJob. RowBatch notes each warning with the count of rows cut before it. Replay then emits warnings between the runs of rows, and a sale run stops early at the next warning. This keeps order identical whether reading happens on worker threads or on the single thread, which is what the header comment promises.

I'll update every caller of ScanDirectory. Tests should check that a warning lands at the right row position, including at the very start and very end of a file. They should also check that the output from zero threads and from many threads is the same.